Two device test files, Galileo and PMLR, each keep their own identical copies of the helpers that pull written bytes and transcript text out of a SessionCommands list. Duplicates like this drift apart. The tests should share one definition so every device test inspects session output the same way.

Both test files define `written`, which collects the bytes of each `WriteBytes` command in order, and `transcript`, which joins the text of each `TranscriptText` command. Each walks the commands with `std::get_if` over the `SessionCommand` variant. The bodies match exactly. There is no shared test support header for session commands yet, so every new device test probably copies them again. A fix in one copy would not reach the others.

I'll move both functions into a support header next to `support/PlausibleHeader.h` and `support/TestFiles.h`, in a `test` namespace. Each file then pulls them in with `using test::written` and `using test::transcript`. That keeps every existing call site unchanged, so I don't need to qualify names throughout. The new header has to include whatever defines `SessionCommands`, `WriteBytes` and `TranscriptText`, plus `<string>`, `<variant>` and `<vector>`, because it can't rely on its includer. Behaviour is the same, so the existing tests are the check: they should pass unmodified.